Writing a PGM today goes through a `_file_pgm` object whose `write` gives only 1 or 0, so a failed write of the dot sheets or a test raster says nothing about why it failed. Writing should report the failure reason as text, and return an empty string on success. Reading PGM files should go through the photo reader, and the old combined PGM reader/writer object should go away.

The banded-print test writes the whole page with `_file_pgm().write(dir / "whole.pgm", *whole)` and expects 1. It then compares the file's bytes with a header it builds itself followed by the raster. Elsewhere, `write_dot_sheets` and the dot-library test construct a `_file_pgm` writer. Reading goes through the same class, and the oversize hook is a member of that class too. Putting reading and writing in one object ties the print writers to the photo reader. The integer result also drops the reason a write failed. A free function `write_pgm` in print/raster_file.h that returns an error string fixes the writer side. The other tests use `_photo_reader` for reading.

In this test, the capture of stdout around the write stays. The assertion becomes `write_pgm(...) == ""`, and I need to include print/raster_file.h. The byte comparison should still hold as long as `write_pgm` keeps the P5 header layout exactly. The new PGM test pins that down with "P5\n3 2\n255\n", and it probably also needs a look against the header this test builds.